ardentix-get's command line is awkward to use in scripts.

- A signal arriving while a page request is waiting on a slow server is not acted on until that request ends or times out. The tool should stop at once with status 130 and keep the files it has already finished.
- A bad argument prints a reason followed by the full usage text. It should print one line that names the option.
- --out-dir should create a folder that does not exist yet.
- "-" should mean standard output for --out and standard input for --codes-from.
- A code whose later page has no table should still have its rows saved, but be reported as incomplete.
- Network errors should name the host.

Today the run checks the stop flag only after each page and before each code. The handlers for SIGINT and SIGTERM set that flag and give the signal back its default action. A request that the server is slow to answer keeps the process inside the page fetch until the reply arrives or the 30 s time-out fires. The current test gets around this: it stalls a canned server and then tears it down, so the stalled answer arrives or the connection drops. It also expects no file to be written. I want the signal to wake the event loop the request waits in and abort that request immediately. I'll add a WhenStopRequested(context, stop) hook next to InstallStopHandlers. It has to fire even if the signal came before the watch was set up, and it must fire from the event loop, not from inside the signal handler. An aborted request is not a failure. The run should print "interrupted" after the line for the request in flight, then the usual summary, and exit with 130. Codes finished earlier stay on disk, and no later code is asked for.

The test needs a request that stays open long enough to deliver a signal into it. The service's SLOW code answers after 45 s. The test waits for "SLOW: 接続中...." on standard error, sends the signal, and allows 10 s for the process to exit. That is well under the 30 s time-out, so a pass shows the abort really happened. It should also check that zubD7203.csv exists, that standard error ends exactly with the interrupted line and the summary, and that 1234 never appears.

For argument handling I mean to move to QCommandLineParser rather than keep extending the hand-written parser. I get Qt's handling of "=", "--" and unknown options for free, and help lines in the "--codes-from <FILE>" form. The cost is that Qt writes its own refusals, and those name the option inside the sentence ("'verbose'") rather than at the start. So the test can no longer require the message to begin with the option. It will instead require one line that starts with "ardentix-get: " and contains the name. The separate usage text goes away: ParseCommandLine takes the program name first, as Qt expects, and help and version collapse into a single Answer holding the text. main then prints that text, or prints the one-line error and returns 2.

--out-dir is currently refused when the folder is missing. The parser should create it instead, still before the first request, and refuse only when creation fails. Asking for a folder under a regular file, "page.html/sub", makes a good refusal case. The watch-list test should give a nested path that doesn't exist and rely on the tool to create it. The existing --end "17/05/2024" case leaves the refusal table; I'll check how the new parser treats that input before deciding whether it belongs anywhere else.

For "-", --codes-from reads the list, comment lines included, from standard input. --out writes the CSV bytes alone to standard output, while progress and the summary stay on standard error. RunTool needs an input parameter so it can feed standard input and then close it. Without the close, the tool would wait forever for more codes.

If a code's page 2 has no table, the window still lets the user save the first 50 rows, so the tool should write them too. The code then counts as incomplete, the exit status is 1, and the summary reads "0 saved, 1 incomplete, 0 failed". Incomplete probably appears only when it is nonzero, since other summaries keep "1 saved, 0 failed". I'll test this with two canned pages. Finally, connection errors should carry the host followed by ": ", which the HALF check pins down.